Group boxes are now sent to the bottom of the z-order so they never cover the controls inside them. As a result, any code that walks a dialog's children loses the template order, and keyboard order with it. The layout check also measures combo boxes at their template height, which includes the closed drop-down list. Callers outside the dialog code need a public way to get a dialog's controls in keyboard order.

Inside the dialog code, BuildDialog now records each control in template order as it is created, and Children returns that order, then adds any controls made later in z-order. That order is needed because group boxes get pushed to HWND_BOTTOM and a raw GetChildren walk would move them away from their groups. The layout checker in the other module matches template items to real windows by index. It should read each window's real rect, since a combo box's template cy counts its drop-down list. I can't have it rebuild the order itself from GetChildren, because the group-box reordering breaks the index match.

So I declare GetDialogControls in the header, next to GetNextDlgTabItem and GetNextDlgGroupItem, and add <vector>. The comment should state the contract: template order first, then controls created later. Callers must still handle fewer controls than items; the checker guards this with i < kids.size(). A test should check that a template whose group box comes first still returns the controls in template order after the reordering.